When the launcher starts up and cannot list the games in its folder at all, the game list just comes up empty. That happens when the temporary batch file cannot be written or the command interpreter cannot be started. An empty list then looks exactly like a folder that has no games, and the user has no clue that anything went wrong. Once start-up is done, the launcher should say in a message box that no games could be listed, and why.

Right now runListingJob writes the command into the batch file with files.replace. Only when that write succeeds does it start the job and wait for it. If jobs.start returns nothing, there is nothing to wait on. Either way it then pauses a tenth of a second, and it returns nothing. scanGames runs two listing jobs, removes the batch file and reads whatever listings exist. Both kinds of failure are therefore swallowed. The reason is already in the code: replace hands back an optional error text, and start hands back an empty optional, but nothing is kept. The header comment even says every failed step is skipped silently.

I will make runListingJob return a string naming the problem, empty when the job ran. A failed write gives "could not save getlist.bat: " followed by the error text from replace. A failed start gives a fixed sentence about kestrin-cmd. GameCatalogue gets a problem field. scanGames keeps the first job's problem and falls back to the second job's only when the first is empty, so the earliest cause is the one shown. The pause and the file removal still happen in every case. I am carrying the reason on the catalogue rather than showing a box from inside the scan. The scan has no access to message boxes, and the splash is still up at that point. Form1_Form_Load can show the box after it hides the splash and restores settings. A listing that was written but cannot be read is a different case and stays silent.

The tests need FakeFiles to refuse writes to one named file with "Permission denied". The ScanGames table should check the exact problem text for both the unwritable batch file and the failed start, and an empty problem when only a listing file is broken. A start-up test should check that exactly one box appears with the full sentence, ending in a full stop, and that no job was started.